The text helpers still carry message builders for a missing file, an unreachable display and an invalid file name. Nothing seems to use them any more, so they are clutter. Drop them so the module holds only messages the program actually produces.

Three functions in vantor::text now look like dead weight. fileNotFound joins a file name with the FileNotFound constant. displayUnreachable builds the "cannot open the display" sentence from a variable name and a display value. invalidFileName prefixes "Invalid file name - " to a name. The other builders, outputIsAnInput, infoTextBreaksBlock and invalidTrackFile, still serve their callers. I mean to delete all three unused functions rather than mark them deprecated. A deprecation shim would keep text around that no path emits and that drifts out of step with the real wording.

Before I delete them I need to search the project for every caller, since the builds must still link. Their declarations in the matching header have to go too. I also want to check whether the FileNotFound constant is still used anywhere once fileNotFound is gone. If it is not, it should probably go as well. No behaviour should change, so the test is simply that the build succeeds and the existing message tests still pass. Any test that exercised the removed builders goes with them.